The Chromium peer test for the authenticated HTTP video server skips its curl checks without a word when curl is missing. Those checks confirm that every path, and a wrong password, gets a 401 and that the right digest credentials get a 200. On a machine without curl the test still passes, and nobody notices that half of it never ran. The test should instead report curl as a missing requirement, the same way it does for chromium.

Today the test requires chromium through KZ_NEED. The curl block sits behind a plain `if (HaveProgram("curl"))`. That block checks the 401 replies for "/", "/status.json", "/snapshot/cam1.jpg" and "/video/nosuch.mjpg", a 401 for `viewer:wrong` over digest, and a 200 for `viewer:pw-W4l`. When curl is absent, all of that drops out silently and only the browser part runs. The status-code checks are the clearest proof that the server refuses every path without credentials, so skipping them quietly is the wrong default.

I'll add `KZ_NEED(HaveProgram("curl"), "curl")` next to the chromium requirement and run the curl checks unconditionally. Keeping the `if` and logging a note would leave the test green when it should not be. KZ_NEED is already the convention here for missing tools, so curl is handled the same way chromium is. The requirement goes before the TServeRig is built, so no server starts when a tool is missing. The browser part is unchanged.

The server-side rules are now pinned down separately in the HttpVideoServer test AuthenticationAcceptsOnlyAnswersForThisRequest, which calls TKzHttpAuthenticator::Check directly. This peer test therefore stays an end-to-end check of real clients against the running server.